When the GIF output cannot be written, users get libgif's vague "failed to write" rather than the real cause. Nothing checks whether the output path is a file that may be replaced. GIF output should reject such paths up front and leave the output directory as it was.

Today TGifWriter opens a QSaveFile in its constructor and hands it to libgif. WriteToFile returns whatever write() returned. Failures are reported through GifErrorString, so a write that fails for a real reason reads only as libgif's generic message. Nothing asks whether Path names something that may be replaced. I want the writer to use the shared TOutputFile, which probably applies the same rule to the other outputs. Its constructor opens the file and throws on its own, so the explicit open check goes away. Commit becomes FFile.Commit().

I keep FPath for messages instead of relying on fileName(). A new Reason() prefers FFile.ErrorString() and falls back to GifErrorString only when the file has nothing to say. WriteToFile returns Length on success and 0 on failure. Tests should use DirectoryListing to pin down that a refused path or a failed write leaves the directory byte-for-byte unchanged, hidden entries included.